When a COPY value is encoded as an integer, the fallback paths clear whatever Python exception is pending. That includes a KeyboardInterrupt raised by Ctrl-C, so the interrupt is lost and encoding carries on. An interrupt should reach the caller. Only ordinary failures should be dropped before the next fallback is tried.

In encode_copy_int, the fast 64-bit path is tried first. If it fails, PyErr_Clear is called and PyNumber_Index is tried. If that yields nothing usable, PyErr_Clear is called again and __index__ is called directly. Both clears remove any pending exception, including KeyboardInterrupt, which can arrive while Python code runs inside the number protocol. The user's Ctrl-C is then swallowed, and the conversion may go on to produce output. The same unconditional PyErr_Clear appears in other conversion and argument helpers. So I am using one shared helper, discard_ordinary_error, in all of them. It returns false when the pending exception is not an ordinary one. At each clear point I call it, and when it returns false I return false with the interrupt still raised. That matches the existing failure convention of this function.

Simply returning false on any error would be wrong, because ordinary TypeErrors or OverflowErrors have to keep falling through to the next strategy. A test should feed an object whose __index__ raises KeyboardInterrupt and check that the interrupt propagates. It should also check that a huge int and an int-like object still encode through the fallbacks.